Error messages built from POSIX error codes are produced differently in several places. Some call `std::strerror` directly, which is not guaranteed thread-safe. Socket code carries its own `strerror_r` shim. The wanted outcome is one consistent, thread-safe way to turn an errno value into text, used everywhere, including the file-read/write error path.

In this file, `fileError` maps an errno to a Cocoa error code, treating ENOSPC or EDQUOT as out-of-space. It then builds the message by appending `std::strerror(error)` to "The file couldn't be saved: " or "The file couldn't be read: ", with the path attached as NSFilePath. `std::strerror` may return a pointer into a shared static buffer, so concurrent failures on different threads could garble each other's text. The socket code has already worked around this with a private `strerrorResult` pair of overloads, one for the XSI and one for the GNU form of `strerror_r`. The object-store and icon-cache code call `strerror` directly.

Instead of copying that shim into every caller, I'm moving it into a shared `platform::PosixError::description(int)` and switching this file to it through the new include. The other callers get the same switch. The icon-cache file's `<cstring>` include goes away; the socket file's stays. `SocketUtils::errorText` keeps its fallback to "Error: N" when the text is empty or not valid UTF-8. That tells me `description` can return an empty string, probably when `strerror_r` fails, so every other caller now has to cope with empty text. A test should check that `description` returns non-empty text for a known code such as ENOSPC. It should also check that `fileError` still produces the prefix, the out-of-space code and the NSFilePath entry.